The clip name label in the preview stores its cut-down name as its text. Anything that reads the label gets a truncated name, and the cut ignores the label's margins. The label's text should always be the full file name, with the shortening happening only on screen.

Today ClipNameLabel overrides resizeEvent and calls updateElided. That calls setText with the name elided in the middle to fit width(). So text() returns a fragment, and every resize changes the text, which probably also triggers extra geometry updates. Measuring against width() instead of contentsRect() also lets the text run into any margin or frame. Instead, I keep setText(fileName_) in setClip and elide only when painting. A small public shownText() elides against contentsRect().width(), clamped to at least 1 so an empty rect still works. paintEvent draws that result left-aligned and vertically centred in the foreground colour. The include changes from QResizeEvent to QPainter. The overridden sizeHint still needs a look, because the label's text is now the full name.

While I am here, FrameLabel's static text() and toolTip() helpers hide QLabel::text() and QLabel::toolTip(), which is confusing and blocks normal calls on the widget. I rename them to textFor and toolTipFor and update setState to use the new names. Tests should check three things. First, after a narrow resize, text() still equals the full file name. Second, shownText() fits within contentsRect().width(). Third, FrameLabel's text() returns what textFor produced.